The Python binding for the uncertainty run reaches into the command-line tool's code for its JSON report. It includes the report header from under the cli folder and calls the report function through the cli namespace. The Python module and the web page should be able to build the same report without depending on the command-line program. The result must stay the same: the same JSON and the same filled sample arrays.

Today this binding includes "cli/output/uncertainty_report.h" and calls cli::UncertaintyJson. It also passes a bare thread count to RunUncertainty, together with a chunk callback that copies the drawn values, Q, run status, validity and fate into the numpy buffers. The report code is now moving out of the cli tree into a shared output area. Its functions are leaving the cli namespace, and RunUncertainty now takes its run settings as one control value rather than a raw thread count. So I change the include to "output/uncertainty_report.h" and drop the cli:: qualifier.

For the thread count I wrap it with WithThreads(threads). That keeps the chunk-callback overload, which the copy into the arrays still needs. The web side, by contrast, builds a RunControl with a progress callback, because it only reports progress. The copy loop and the GIL release stay as they are.

The Solve and Limits bindings, the web answers and the map tests need the same move. A test should check that the returned JSON and the arrays are unchanged for a fixed seed and thread count.